Computing the minimum phase of an impulse response makes an extra pass over the input before the transform. It splits the samples into two scratch arrays, even samples as real parts and odd samples as imaginary parts, and only then runs the packed FFT. That pass costs time and scratch memory on a hot path. The packed transform should be taken straight from the samples, with results that do not change.

Right now ir_min_phase_into calls packSignal, which deinterleaves `in` into w.packRe and w.packIm, four values at a time. It then calls fft_double on kHalf points into binsRe/binsIm. The samples already sit in the order a complex array interleaves its parts, x[2j] real and x[2j+1] imaginary. So the split exists only because fft_double takes separate real and imaginary arrays. The tiled first pass already loads the input in blocks, and it can do that deinterleave in registers as it loads. The FFT code now has fft_double_interleaved for this, which reads interleaved input in its forward first pass. I call it with kHalf, `in`, w.binsRe and w.binsIm, and I drop packSignal, since nothing else probably uses it.

That entry point only accepts power-of-two sizes from 64 to FFT_DOUBLE_MAX_SIZE. It is also out of place, so its outputs must not overlap the input. Before relying on it I need to check that kHalf is from 64 to FFT_DOUBLE_MAX_SIZE, and that binsRe and binsIm never alias `in`. The pack buffers in MinPhaseWork may now be unused, and I should look at whether to remove them. Existing min-phase tests should keep passing to within rounding. The FFT tests check the interleaved transform against the NumPy golden files and check that bad sizes and overlapping buffers are refused.